When the pointer rests on the start screen's title band, the animated decorative shapes drift over the title's letters. Some start high in the band, and the upward movers, above all the wide caption strip with its large upward travel, sweep across the text and the panel's empty right side. The title becomes hard to read and the band looks cluttered. The shapes should stay below the title panel while hovering: no shape may overlap the title's text box, and the band should look as it did before once the pointer leaves.

The shapes come from the kDesigns table. The first entry is defined elsewhere, and each later entry holds seven floats and a Move mode. The first value is clearly a horizontal position and the second a vertical one. The third and fourth look like width and height. The last two floats look like the travel applied when animating, and the Move mode chooses whether the whole shape moves or only its upper edge. Today three small shapes at 66, 76 and 86 sit at a vertical position of 34, near the top of the band, right where the title's letters are. The row of bars from 430 to 584 sits at 42 with a height of 5 and grows upward by up to 8 units. The caption's strip starts at 81, is 17 tall and has an upward travel of 32. The square-ish shape at 360 sits at 84. So at rest and in motion these shapes cut through the title text and the panel's right part.

The cause is only their placement and reach. The drawing code itself is probably fine. So I mean to fix the data, not add clipping to the renderer. Clipping against the text box would hide the overlap, but the shapes would look cut off and the design would still point at the wrong places. Moving the shapes keeps the animation whole and makes the intent visible in the table. I'll add a short comment above the entries saying that they keep under the panel and stay clear of the letters and the empty right side.

Concretely, I'm moving the three left shapes down to 80 and keeping their size and motion. The bar row goes to 95, and their height drops from 5 to 3 so they sit in the thin space below the panel. I'm leaving their upward travel values alone, so I need to check that the bars, with the upper edge rising by at most 8, still end below the text box. The caption strip needs the biggest change. I'm moving it to 510 and 90 and narrowing it to 90 wide and 8 tall. Its upward travel shrinks from 32 to 8, because 32 would carry its upper edge well into the title from anywhere low in the band. The shape at 360 moves to 90 with a height of 8 and keeps its motion. The entries at 93 and beyond already sit low, so they stay as they are.

The edge cases are the extremes of each animation. A Move::All shape moves as a whole, so its displaced position has to clear the text box as well as its resting one. A Move::Upper shape stretches upward, so its top after the full travel is what counts. I also need to confirm that the new vertical positions plus heights stay inside the band's bottom edge, or the shapes would be cut off or spill past the panel. I'll check this against TitleArea.

The test side is a new hover pass in the screen sweep. It copies the title band's pixels first. Then it starts the title timer for hovering, lets things settle and takes a shot. For each shape it builds a bounding box from its DrawPoints and expects that box not to intersect TitleTextBox. Finally it starts the leave timer, settles and checks that no pixel in the band differs from the copy. The bounding-box check is the one this table change has to satisfy. The restoration check depends on the leave path, which I still need to look at.

I'll run the sweep and look at both shots, to be sure the shapes still read as a design below the panel and not as clutter.